String growth has no upper bound today. Lengths are added and scaled in plain int, so a very long C string, a concatenation, a large buffer request or a big stream write can wrap around to a negative or small value. The code then allocates too little, or copies past the end. I want one documented maximum text length shared by strings and string write streams. Any attempt to grow past it should fail cleanly with a btkError that says the text is too long, and the existing text should stay untouched.

Right now btkstring keeps its lengths as int and does arithmetic on them without checks. The const char* constructor casts strlen straight to int. The two-string constructor adds la + lb. append(char) asks for len + 1, and both append overloads ask for len + add. getBuffer passes n through unchanged. capacityFor then computes n * 3 / 2 and n + 16 in int, so near INT_MAX the multiplication overflows before any comparison happens. btkStringWriteStream::write has the same issue: len + length and 2 * (len + length) are both int. In every case a large enough input wraps, and the allocation that follows is smaller than the memcpy that uses it.

I want one ceiling that is public and documented: maxLength = 1 << 30 on btkstring, which the stream reuses. There is also a small public helper, checkedLength(size_t), that takes a size_t sum and either returns it as an int or throws btkError with the message "text longer than %d bytes", formatted with maxLength. Sums go into it as size_t, so the check happens before anything can wrap. Capping at 2^30 instead of INT_MAX leaves room: once a length has passed the check, growing it by half or doubling it in size_t stays well inside range, and the result can be clamped back to maxLength. I considered switching lengths to size_t throughout, but that would mean reworking the header, which is static_asserted at 12 bytes, plus every int-based signature. It is far more churn than the problem needs.

capacityFor moves out of line and computes in size_t: half as much again, at least n + 16, and never more than maxLength. The callers have already checked n, so the result always fits in int. The existing capacity test, which expects 36 for a length of 20, should still hold, because the rule is unchanged below the cap.

Ordering matters in both append overloads. I compute and check the total before unshare(), so a refused append throws without first copying a shared buffer. In append(const char*) I keep the strlen result as size_t and use it for the memcpy size, instead of narrowing it first. getBuffer keeps its treatment of negative n, mapping it to 0, and checks only non-negative values. In the stream, write checks the new total first. The doubled capacity is computed in size_t and clamped to maxLength, the realloc happens only after the check passes, and len is assigned the checked total. This means a refused write leaves both the buffer and the length as they were, and it never reads from the source pointer.

The header comment has to state the limit and the exact error text. The stream's class comment should also say that writes beyond the limit throw and keep the current text. The source file needs btkerror.h, and the header needs cstddef for size_t.

The test should show that getBuffer(maxLength + 1) and getBuffer(INT_MAX) both throw btkError, and that the string still reads "kept" afterwards. For the stream, it should write "kept", then call write with a one-byte buffer and a length of INT_MAX. That call must throw based on the length alone, before any byte is touched, and the stream's c_str() must still be "kept".